Repairing Wakelantern's files after an unfinished update, and cleaning up the leftovers an install leaves behind, both depend on a lock that other processes take too. Today that lock can make a start or an install wait indefinitely when another process holds it and never lets go. The repair also trusts an old copy found by name: whatever sits at that path is renamed into the module's place, even if it is a link or a file of another user. Waiting should end with a clear error. Only a genuine old copy, owned by this user, should be put back. Starts that find nothing to clean should not need the lock.

Today `ProgramLock::take` opens the folder of the executable and calls `flock(LOCK_EX)` on it in a loop that only retries on EINTR, so it waits for as long as any other holder keeps the lock. `try_take` does the same thing without blocking. `settle_program` takes that blocking lock, and `remove_leftovers` always calls `try_take` before it even looks for leftovers. When the folder cannot be opened, the lock is simply empty. A holder that hangs therefore stalls every start that needs to settle the program, with no message.

I want the lock to be a regular file beside the executable instead of the folder itself. A separate guard process also needs the same lock, waiting a bounded time and using plain system calls, so it has to be something both sides open by one known path. Locking a directory handle is harder to share cleanly and to check. The helper that opens the lock file creates it with mode 0600, O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO placed at that name is neither followed nor waited on. It then checks with fstat that the file is regular, owned by the effective user, and has no group or other bits. Anything else is reported as an error that names the path. If the folder is not writable and searchable by this user, there is no lock at all, which matches the old behaviour of an empty lock when the folder could not be opened.

`take` becomes a poll rather than a blocking call. It tries LOCK_NB every 100 ms until a caller-given wait has passed, then fails with a message saying another process has held the file for that many seconds. EWOULDBLOCK and EINTR keep the loop going, and any other errno fails at once. Because `take` now returns a Result, `settle_program` has to turn a failure into its usual one-sentence refusal. `try_take` treats a lock file it cannot use the same as a held lock and returns nothing.

For the old copy, a build check by path followed by a rename by path is not enough. The check follows a link, and the file can change between the check and the rename. `own_old_copy` should open each candidate once with O_NOFOLLOW, require a regular file of this user, read its build from that descriptor, and keep both the descriptor and its stat. After the rename, the target should be lstat'd and compared by device and inode with what was checked. On a mismatch it sets EEXIST and reports failure, so the caller gives the same "install Wakelantern again" message. A candidate that fails to open or check is skipped, not treated as fatal, so a later genuine copy can still be found.

`remove_leftovers` should scan first and record each leftover path, and whether its owner process still runs, excluding our own pid. Only when something is found does it take the lock with `try_take` and unlink the entries that are not in use. Most starts then never create or touch the lock file.

Tests should cover several cases. A link or a foreign-owned file named as an old copy is refused, and nothing in the folders changes. A held lock makes `settle_program` fail after the wait instead of hanging, which a watchdog can bound. A lock file with group or other bits, or of the wrong type, is rejected. A clean start leaves no lock file behind. The test helpers that compare folder listings probably need to account for the lock file's hidden name, which still needs a look.